The struct that holds one parsed job from a job file is named like an unresolved specification, but by the time it comes back from parsing it also carries the job's 1-based position and its output path already resolved against the folder. The name should match what it holds, consistently across the parser, runner, benchmark and fuzz target.

Today `cli::ParseJobFile` and `ReadJobFile` return a vector of `JobSpec`. Each one carries the job's number, its page, the `PageFields` already filled in through `AssignField`, the output as written, and a `path` that is joined to `folder` when it is relative. Callers then build a `Job` from `*page` and `fields`, or run it through `RunOne`. Each item is really one checked, numbered entry of the file, not a specification still waiting to be resolved, so I want to rename the struct to `JobEntry`. Local names like `specs` and `spec` become `entries` and `entry` so the code reads the same way. I'd rather not keep the old name as an alias. The in-tree users I know of (parser, runner, benchmark, fuzz target) can all move at once, but I should still search for any other uses.

Nothing here changes behaviour. The fuzz target still returns 0 on `JobFileError`, skips entries that fail `FirstInvalidField`, and keeps the same `summary.lines <= 4096` bound. The benchmark still indexes the entries in step with `jobs`. So the check is a clean build of every target, with the existing job-file tests passing unchanged.